The soak test is flaky for two reasons. It sometimes answers a dialog the moment the dialog appears, before the toolkit has moved focus into it, and this leads to a later crash. It also sends real X pointer clicks to sheet points that lie outside the window's view, where the real pointer cannot reach. The soak test should act the way a person would, and be reliable.

Right now `respond()` answers a grabbed dialog as soon as it sees it mapped and counts the attempt in `attempts_`. The toolkit hands focus to a widget of the dialog only when that widget becomes visible. If we destroy the dialog before then, the toolkit's focus bookkeeping is left pointing at a dead window, and we crash later. I'll record in a new `shown_since_` map, keyed by window id, when each dialog was first seen up. The dialog is then answered only once it has been up for 30 ms. The map is cleared together with `attempts_` whenever no grab is current. `EditorTest::answer_next_dialog` gets the matching treatment: it acts only on the second poll that finds the dialog up.

Separately, the real-pointer paths (`context_menu`, `op_drag_box`, `op_copy`) click at `screen_point` without checking the target. An object moved past the sheet's edge can lie beyond the canvas's view. I'll add an `in_view` helper that compares the screen point against the canvas's root position and size. When it fails, each path takes its existing non-real branch, which uses synthetic taps, so the run continues instead of misfiring. The header also needs `<chrono>`.